Several network tests currently rely on fixed sleeps and short quiet-time timeouts to guess when a loopback connection has reached a given state. Examples are the write-deadline case, where the client should read only after the server has let the connection go. Under ThreadSanitizer on a busy machine these guesses are flaky. The test helpers should be able to observe a loopback TCP connection's real state, so tests can wait for exactly what they expect instead of for wall-clock time.

Today the shared test helpers in NKivTesting and NHttpTesting can only write all bytes to a socket and read until the peer closes or a quiet period passes. Tests that care about connection state, like the output-deadline case that wants the client to start reading only once the server has given up on the connection, fall back to sleeping a fixed time. On a slow sanitizer build that sleep is either too short, making the test flaky, or wastefully long. What I actually want to know is in the kernel: whether a side of the connection is still established, how much it has written that is not yet acknowledged, and how much sits unread in its receive queue.

On Linux, /proc/net/tcp lists that per socket. I parse it rather than use a socket option, because I need the server's side too, and the test only holds the client's fd. A loopback connection is identified by local and remote port on 127.0.0.1. The file prints the address as 0100007F plus a four-hex-digit port, so I format both endpoints that way and compare the local and remote fields. State "01" means established. The tx and rx queues are hex numbers around a colon. If no matching line exists, that side is gone, and returning nullopt expresses that directly. I also need the client's local port to look up the server side from the other direction, so a small getsockname wrapper that throws a TSystemError on failure is worth adding. IPv6 entries live in /proc/net/tcp6 and are out of scope; the tests connect over IPv4 loopback.

Callers should poll with their own deadline rather than expect a single read to be conclusive. A test should pin down that the server side disappears or stops being established once the write deadline passes, with unacknowledged data left behind.